The GL-backed tests each repeat the same set-up by hand: build the cylinder mesh if it is missing, reset the block count, open and read a block file or an in-memory string, then check at the end that no GL error is pending. That last check is written into some tests and forgotten in others. An unopenable file is also reported differently from test to test. I want the "no GL error left behind" check to cover every such test automatically, and loading to be one shared step. The bad-input tests should lose their boilerplate without losing any of their assertions.

In the bad-input tests, each case is a plain TEST. The huge-file case opens the temporary file with fopen and asserts it is non-null. It zeroes blockCount, times readBlockFile with std::chrono, and prints and records the seconds, which nothing checks. The numbers case builds a std::string, wraps it with fmemopen, zeroes blockCount, reads and closes it. The zero-height case ends with its own EXPECT_EQ on glGetError. The file also defines a COLOUR_ERROR string that none of the tests below use, so it looks like dead weight.

The same open, reset, read and close sequence, and the same trailing glGetError check, appear in the display, pick-agreement, pick-memory and long-run tests as well. The fix belongs in the shared GL window support. I'll add a fixture whose TearDown expects GL_NO_ERROR, plus helpers: ensureCylinder, loadBlocks for a path, which zeroes blockCount and calls ADD_FAILURE naming the path when the open fails, and loadBlockText for a string. loadStartUpState can then reuse these too. I could keep a per-file loadFile helper like the one PickAgreement has, but the copies would just drift apart again. Having loadBlocks return a bool lets each caller decide between ASSERT_TRUE and EXPECT_TRUE.

Here I'll switch every case to TEST_F on an alias of the fixture. This cannot be done in this file alone. Another test file also has a BadInput case, the unreachable-blocks one, and googletest refuses a suite whose tests use different fixture classes. That case has to move to TEST_F on the same fixture type at the same time. The LongRun case beside it goes the same way.

The timing in the huge-file case goes. It prints and records a number that no assertion reads, and the test's point is that 100 MB without a lowercase c loads no block. One subtlety: loadBlocks zeroes blockCount before trying the open. If the open failed, the EXPECT_EQ on blockCount would pass on its own. But loadBlocks would already have failed the test through ADD_FAILURE, and EXPECT_TRUE on its result adds a second failure, so nothing slips through. The numbers case keeps its exact input strings, so its expectations about saturation, NaN and the low 32 bits are untouched. The garbage-file loop's own loading path needs a look to confirm it still fits the fixture.

The zero-height case needs care with the teardown check. It deliberately provokes GL_INVALID_VALUE with reshape(500, 0) and reads it back with glGetError right away. That read clears the error flag, so by the end the state is clean. The trailing GL_NO_ERROR expectation can then be dropped, because TearDown now makes the same check. The in-test check for GL_INVALID_VALUE stays, since that is the behaviour under test.

To verify, every bad-input case should still pass with the same assertions. A deliberately leaked GL error should now fail the test in TearDown, even in cases that never checked before. An unopenable path passed to loadBlocks should fail with a message naming the file. The whole BadInput suite, across both files, should run without googletest's fixture-mismatch error.